The speech tests cover what happens when a text is spoken: how long it stays on screen and how long texts get cut. They never cover shutting speech down. We want coverage that closing speech releases the voice and the sound device exactly once. Machines without a sound device should skip this check, not fail it.

Today the test that checks shown texts and their time on screen ends after the 600-character text. By then it has confirmed that speech_text is cut to 499 characters and that speech_busy_until is 100 plus 6 plus 0.125 per character. Nothing calls SOUND_close_speech, so the teardown path goes untested. I want the end of that same test to close speech and then assert that sim_operation_sound.has_sound drops to 0, meaning the sound device has been let go.

The edge case is a machine with no sound device. There has_sound is probably already zero, so the assertion would pass without proving anything. I check has_sound first and call GTEST_SKIP with a message when it is off. The skip sits after the existing expectations, so those still run everywhere. The "once" part of the comment is about the release not happening twice. This check only pins the resulting state, and a harder double-close test would still need a look at SOUND_close_speech itself.